The I/O units are written as bare numbers throughout the program. The report is unit 8, the data file is unit 4 and the run-control parameters are unit 3. Some files also keep their own private copies, such as a local REPORT = 8 and a duplicated NITER2. Anyone reading the code has to know what each number means. The unit assignments should have one named home that every routine uses. Report output must stay exactly as it is.

GRAP, the routine that draws the stereographic grid, writes the title, the 42 rows of the character grid and the three SIGMA lines. All of these go to unit 8, hard-coded in each call to layout::write and layout::listWrite. Other routines do the same with 8, 4 and 3. The driver has its own REPORT constant, and both it and the run-control reader define NITER2. So the meaning of a unit number is spread across files, and nothing ties the report unit in one file to the report unit in another. A mismatch would only show up as output going to the wrong place.

I will use REPORT_UNIT, DATA_UNIT and PARAMETERS_UNIT, defined once in a shared header, probably next to the I/O layer. I will also remove the local REPORT and the duplicate NITER2 constants. Renaming the local REPORT in each file would only move the duplication around, which is why I am not doing that. In GRAP this is purely mechanical: only the unit argument changes, not the formats or the order of the calls. I still need to check that the header this file already includes brings REPORT_UNIT into scope. A test should compare the full report byte for byte, including the GRAP plot, against the output from before. It should also confirm that the error messages still give the right unit name and line.